The bandwidth companion's doubt about its figure rests on the spread of a fixed number of repetitions, and anything above 10% gets flagged. I want it to judge the figure by the 95% interval of the median and to mark the result line when that interval is wider than ±5%, for example "YMM copy, +-7.5%: bandwidth ...". When no count is given, it should take copies until the figure is settled, rather than taking a fixed number.

Today bandwidth_result_line takes an int repetitions and a double spread, and it passes the spread and the disturbance to result_doubt. That puts "spread 21%" in place of the thread count once the spread is above 10%. main runs exactly args.repetitions copies and prints a summary that also tests against 10%. A spread measures the range of the samples, not how well their median is known. So I want the line to be driven by the run itself. I am changing the declaration to take a SampledRun from the stopping_rule header, and the count of copies becomes run.samples.size(). That keeps the count and the samples from drifting apart, which is better than passing the interval bounds alongside repetitions. The sign also moves from "spread" to "+-".

Callers have to change with it. main now stops by length_given when a count is given. Otherwise it asks run_end against an 18-copy, ±1% rule. The record, the tests and probably result_doubt also need a look. The tests should pin down a few things: exactly ±5% is not flagged, ±5.1% and ±11% are, the row still fits after the front end cuts it, and the copy count comes from the samples.